The simulator sources are not formatted to the project's clang-format style. Several lines run past the column limit, short switch cases sit on one line, and includes are out of order. Reformat them so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In PtyServer::start two error paths are single-line ifs that run past the column limit. One is the grantpt/unlockpt check that fails with "unlockpt". The other is the symlink check that fails with "symlink " plus the link path. The formatter wants the return on its own line. These are whitespace-only changes. The control flow, the fail() messages and the order of posix_openpt, grantpt, unlockpt, ptsname_r and symlink stay exactly as they are.

The same pass touches the other simulator files. It splits one-line case labels, rewraps long calls and initialisers, indents access specifiers, and reorders includes so that the test file's own header comes first. I am running the formatter rather than wrapping lines by hand, so every file matches the configuration and stays consistent with it. I add no new test, because nothing observable changes. The existing pty server, argument-parsing and sim executable tests should still pass without edits, and a format check should come back clean.